The test for a table that is destroyed and later recreated while the daemon waits for it is timing-dependent. It runs the daemon with a one-second sweep interval, so a cycle can land between reading the first cycle's metrics and destroying the table, and the metrics read after three tableless cycles may not be fully written yet. It should pass reliably on slow or loaded machines: cycles should happen only when the test asks for them, and metrics should be read only once the daemon is idle. The hand-rolled polling loops in this file should also go.

The reload test in DaemonWait starts the daemon with "-s 1". It waits until the metrics file shows hostreapd_table_present as 1, reads the samples, waits for the first list request, and then destroys table 5. With a one-second interval, nothing keeps a second cycle from running in that gap. That cycle could list again, move the request counts, or rewrite the metrics just after I read them. After the destruction, wait_for_infos returns once three more info requests have arrived. The old comment admits that at that point only the metrics of the cycle before the third are written, but the test then reads hostreapd_table_present and expects 0. All of this depends on timing.

The fix is to take the clock away from the daemon. I start it with "-s 3600", so after the first cycle it sits in its pause until something wakes it, and I ask for later cycles with SIGHUP. Before reading the first metrics I wait for one list request and then for wait_in_pause on d.pid. The pause is the rt_sigtimedwait the harness now recognises. Once the daemon is there, the first cycle is finished and its metrics are on disk, and no new cycle can start before "destroy 5". After the three tableless cycles I again wait for the pause, so the metrics of all three are written before I read them.

To drive the cycles I give wait_for_infos and wait_for_sample an optional sweeper PID. wait_for_infos simply becomes a call to the harness's new wait_for_requests with opcode 93, which already polls, drains the sink, and sends SIGHUP through send_if_caught on each pass that falls short. wait_for_sample cannot reuse it, because its condition is a metrics value, not a request count. It gets the same shape inside poll_until: drain the sink, check the sample, and otherwise send SIGHUP to the sweeper if one is given. The final wait for hostreapd_removed_total to reach 1 also needs d.pid, because without it no cycle would come for an hour. Callers that pass no PID keep the old behaviour, so the DaemonTableMissing branch that calls wait_for_infos without one is unaffected.

The SIGHUP goes out on every poll that fails, so the daemon may be asked for a cycle more than once while one is still running, and more cycles than three may run. That does not break the test. The waits test for "at least" a count or for a value, and extra tableless cycles leave the present sample at 0. send_if_caught probably only signals once the handler is installed, so an early SIGHUP should not kill the daemon. That is worth a look in the harness.

In the same file I replace the DaemonTableMissing loop that polls "list 5" by hand with poll_until. Its result is still ignored, as before, and the following expectations catch a failure. The overall limits stay LIMIT_MS.

The test should pin down three things. Nothing changes between the first cycle's pause and the destruction. After three asked-for cycles and a pause, the metrics show the table absent and the daemon is still alive. Recreating the table with one entry due leads to exactly one removal, with the table present again. It should also still end cleanly through stop_and_expect_clean_end.